Tests and benchmark tools locate a dialog's controls by position. To do that, each of them scans a guessed number range (1000 to 1399) and ignores which window owns the control. Each copies the same loop. The GUI layer should answer "which control of this window sits exactly here", so these callers stop depending on how dialogs number their controls. The FontStyle bold/italic logic is also written out many times and should be shared.

Right now three places, the benchmark Editor, the ClipboardRoad test and the Session helper, each carry their own controlAt or dialogControl. Each one walks control numbers from 1000 to below 1400, calls controlExists, and compares controlRect with the wanted place. This breaks if a dialog numbers a control outside that range. It also pays no attention to the window, so a control with the same rectangle in another open window could match. The Gui implementation already holds every control record along with its window and widget. I will add a const Gui::controlAt(WindowNumber, Rect) that walks impl_->controls, skips records that have no widget or belong to another window, and compares fromQt(widget->geometry()) with the place.

The callers then switch over: Session passes the window it already has, and ClipboardRoad passes WIN_ADD_TEXT. The local helpers go away, and so does the now-unused <optional> include in the bench header. I also want to pull the repeated bold/italic tests and the four-way style choice into constexpr isBold, isItalic and fontStyle next to the enum, and use them in setTextStyle, the font conversions, styleName, currentFont and takeFont. A test should pin down that controlAt returns nullopt when the rectangle matches but the window is wrong. It should also pin down that fontStyle round-trips through isBold and isItalic for all four styles.